Several test sources do not match the project's clang-format style. Some lines run past the column limit, some short functions are split over several lines, and some constructor initializers and continuation lines are not aligned the way the formatter wants. The broker tests are among them. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should match the formatter output exactly, with no change in behaviour.

The broker test file has three spots where the formatter disagrees with what is written. The last entry of the `cases` table in `RefusesMissingBrokersAndBadPayloads` is one long initializer that goes past the limit. The `regex_search` assertion on the "this is NULL" log line is also too long. In `ShutdownWakesEveryWaitingSenderWithoutAnAlert`, the `std::async` call wraps a one-statement lambda in a multi-line body, while the formatter wants the lambda on one continuation line. None of these is a logic problem. They are purely layout.

I am taking the formatter's output verbatim instead of hand-wrapping the lines. Hand edits would just be undone on the next format run. The same pass touches other sources in the same way: long `EXPECT_*` calls are broken after the open paren or at an argument or operator, short getters collapse to one line, constructor initializers move to their own line, brace-initializer tables are realigned, and `BrokerBase::send_message_sync`'s parameter list is rewrapped. I keep the whole reformat together so the tree is consistent in one step.

The main risk is changing semantics by accident. The raw-string regex and the expected log text such as "send_message_sync() - extra is NULL" must stay byte-identical, and only whitespace may move. The lambda still captures by reference and makes the same `send_message_async` call with `M2S_Quit`. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.